Enlarging the bitmap for the zoomed view does a division and a bounds check for every run of repeated pixels in a row. That is more work than this hot painting path needs. The row fill should be cheaper and give exactly the same pixels. This matters most after a small scroll, when only the uncovered strips are repainted and those strips can start partway through a source pixel.

Right now `enlargeBlock` walks each output row in absolute coordinates. For every run it computes `x / zoom` to find the source pixel, and takes the min of the next zoom boundary and `right` to find where the run ends. The result is correct, but it does a division per run and keeps converting between absolute and area-relative offsets. I plan to offset the source pointer once per row by `area.left() / zoom` and advance it with each run. Then I work only in area-relative `x` up to `width`. The first run is `zoom - area.left() % zoom`, because the area may begin inside a source pixel. Every later run is a full `zoom`, and the last is clipped by `width - x`. Both the first and last runs are capped with `min` against the width, which covers an area narrower than one enlarged pixel. This assumes `area.left()` is non-negative, which is probably true for paint areas. The memcpy row duplication stays as it is, with its size now taken from `width`.

The existing test only compares what is shown at the scroll position the view lands on. I'll extend it to check that position first and then again after scrolling by (-5, -3). That scroll forces partial repaints whose strips start mid-pixel, so the test pins down the unaligned first run against the expected stretched image.